The terminal window's placement and size can go wrong. Position changes that the window system makes while the window is still being created and shown are treated as the user moving it. The frame, caption and menu bar sizes are only guessed from an early reading. Only real user moves should count, and the frame measurement should stay current.

Right now windowMoved passes starting_ to display_.windowMoved as the signal that the move is not the user's. But a move event can still arrive after starting_ is cleared and before the window is really on screen, for example when the window system places a freshly created window. That would be taken as a user move and probably stored as the user's chosen position. I'll add a shown_ flag, false until the window calls windowShown() from its show event. A move counts as the user's only when the window is neither starting nor unshown.

The frame size is also stale. The display only learns it through displayEnvironment, read once. The window manager often adds its decorations after the first show. So the window should report the frame from its show, move and resize events, plus one deferred report a moment after showing. The driver passes that through frameMeasured to display_.frameMeasured, which still has to be added on the display side. A test should pin down two things: a move before windowShown is ignored as a user move, and a later frameMeasured value replaces the earlier one.